Each new block of slices throws away the sinograms already handed over and allocates fresh ones. Each is tens of megabytes, so every block faults that memory in again. Idle workers also keep their cached sinograms after a run ends or is stopped. Memory should be reused across blocks and given back when a run is over.

Today `SinogramCache::take` clears `slices_` and `data_` whenever the block changes or the slice is not kept, and then resizes `data_` to fresh, empty `SinogramData`. The buffer the caller gets back goes into `current_` and is dropped at the next swap. So every block allocates all of its sinograms anew. I'll keep a `spare_` vector in the header. Handed-over and discarded sinograms are moved into it, and the next block pulls from it before emplacing new ones. I also record `blockSize_` so spares are trimmed to `blockSize_ - data_.size()`. That way the cache never holds more than one block's worth. I'm not using a plain unbounded pool, because it could grow without limit.

A `release()` resets the whole object, including `current_`. The worker needs a `releaseSinograms` slot, and the stop path should queue it behind pending slices. A test should take the second slice of a block after the first was handed over, check the result is still correct, then call `release()` and check that `kept()` is 0 and `current().att` is empty.